The names of the main, questionnaire and blank-project database files are spelled out as separate literals in several places, and so are the "cannot locate" messages. They should come from one shared place, so a rename or wording change cannot leave copies out of step.

Today BlankDatabases defines MainDatabase, QuestionnaireDatabase and BlankProjectDatabase as their own QStringLiteral values: "ZizudODatabase.mdb", "ZizudOQuestionnaires.mdb" and "ZizudOprjBlank.mdb". The questionnaire name also appears in QuestionnaireDatabase::FileName and QuestionnaireSchema::FileName. They are embedded again in the missing-database texts and captions in ProjectList, QuestionnaireList and TMainForm. Nothing ties these copies together. I am adding core/DatabaseFiles with Main(), Questionnaires() and BlankProject(), plus the missing-text and caption helpers, and pointing every copy at it.

I am making them functions rather than shared global QString constants. The BlankDatabases statics are set at namespace scope, and reading another file's global during static initialization would depend on initialization order. A function that builds the literal avoids that. BlankDatabases::FileNames() keeps working from the same members. The .bak backup names are a separate matter and stay literal. A test should check that the three members still equal the exact file names above and that FileNames() still returns them.